When a publish worker stops an SRT output, the last part of the stream can be lost. Live SRT drops data the peer has not yet acknowledged, and the receiver drops what it still holds back for its latency. The worker itself should deliver the whole tail on STOP. If it cannot deliver the tail, the close should report a failure instead of success. Tests should stop masking this with a caller URL option.

Today the test helper's `callerUrl()` adds `?linger=1` to SRT addresses. The comment above it says why: live mode closes without lingering, and the receiver drops what it still holds back for its latency. That option hides the real defect. Any caller that does not set linger loses the tail of a stream that stops at once. Production URLs probably don't carry the option, so the tests pass for the wrong reason. The worker's writer finish is now meant to wait until the peer has acknowledged every byte and had its latency to hand them over, or until the peer ends the connection. The stop path also finishes the writer before cancelling control when it is not the primary and has a writer. So I make `callerUrl()` return the bare `address()` for both SRT and TCP, and replace the comment with one saying the worker must deliver the tail after STOP.

With linger gone, the link tests in this file test the real close path. I keep `listenerUrl()` unchanged. Any test that depended on linger must now pass through the worker's own delivery. I should check whether any other test or helper still adds linger on its own, because that would hide the same problem.